The mesh reduction is about to be tuned for speed in several ways. It will share its first costing among threads and use a faster triangle normal. The existing reduction tests only check that the result is a consistent mesh and roughly meets the target, so a tuning step could quietly change which collapses happen and still pass. We want the reduction's exact output pinned on a varied set of meshes, including a cancelled run. It must also be the same on one thread as on many. The fast normal must match CalcLoopNormal exactly.

Today the reduction tests are loose. CancelLeavesConsistentMesh, for example, checks that the mesh passes its consistency checks and that the facet count stays above the target when cancelled. None of that notices if one collapse goes a different way because a cost was computed in another order or rounded a bit differently. Speed work on the costing and the collapses is exactly the kind of change that shifts those bits. So I want a guard that says "the same mesh, bit for bit" and not "a plausible mesh".

The tool for that is a fingerprint of every vertex, facet and list. The MeshHash helper in the tests takes the vertices, the facets and the ridges. I will use it for reduction here and also for the smoothing tests, so both algorithms are pinned the same way. Each case gets a hash constant. On failure the test prints the actual hash in hex, so I can see it, and update it on purpose when a change is meant.

The cases have to cover the branches the costing and collapses treat separately:
- noisy height fields at 10% and 50%, for ordinary noise;
- a UV sphere, closed and with many tied costs;
- a flat grid, where everything ties;
- a plate with holes, for boundaries;
- an untriangulated noisy field, so SplitQuads has real work;
- a cone whose apex has a hundred neighbours;
- a triangulated field with one loose vertex added;
- a cancel at step 70, to pin the partial result.
Every case runs SplitQuads first and targets a percentage of the facet count. Each also asserts EXPECT_MESH_OK and the expected TRUE or FALSE return, depending on cancelAt.

The threaded costing needs its own check. The first costing is shared among threads only for large meshes. Going by the batch threshold, that probably means beyond 16k vertices, so I use a triangulated field of 135 and assert the vertex count exceeds 16*1024. The mesh is reduced with ZV_THREADS set to 1 and then to 4, and the two hashes are compared. This is a comparison rather than a pinned constant, because equality across thread counts is the property I want. Cancelling at step 2 matters here, since a cancel that lands during the parallel costing must also leave identical results. The variable is unset right after each Reduce so it doesn't leak into other tests.

The fast triangle normal, TriangleLoopNormal from AlgoHelpers, must give the same bits as CalcLoopNormal on three points. I compare raw bits through memcpy into uint32 arrays, not float equality. That way signed zeros and NaNs can't hide a difference, and a NaN never compares equal to itself anyway. The inputs are random with scales from 2^-24 to 2^70, so squares can overflow. A case split forces the hard shapes:
- slivers;
- two identical corners;
- collinear corners;
- sides near the 1e-5 tolerance.
Two hundred thousand samples, each failure printing the points, should catch a divergent branch.

The test file needs the array and cstring headers, plus AlgoHelpers and MeshHash. The hash constants have to come from the current, untuned code, so the baseline is recorded before any speed change lands.